The registration and profile-edit screens each build their own input boxes and notice pop-ups instead of using the shared account form helpers. That helper cannot express a box's text colour or the lifted, tinted cursor that tall, light fields need. Both screens should use the shared code and look the same as before.

Today the shared field-box options cover mode, font size, length, placeholder, inset and cursor offset. The helper always initialises the box with a fixed black text colour. The registration layer's copy adds a second cursor lift of half the height minus 5 and tints the cursor with its input colour, because the default white cursor vanishes on the white field. The profile layer's copy does neither. So I am adding a colour option that defaults to black, which keeps existing callers unchanged, and an off-by-default flag for lifting and tinting the cursor. The lift comes after the usual cursorDy move, matching registration's old order, and the tint is skipped if the box has no cursor.

The notice z-order moves from the helper's private namespace into the header next to kNoticeTag, probably so the screens can agree on it. The screens then replace their own code with calls to addFieldBox, showNotice and showNoticeKey. One thing to check: the helper expects its parent at the origin and adds the box at z 5, while the old copies used z 2, and the profile copy converted to world space. Tests should pin down that the registration cursor sits on the text in the input colour, and that the profile box keeps the default cursor.